The hash that token lists store with each text is an unkeyed FNV-1a. The index places texts with a different hash, a keyed one, so the two never agree. A text taken from a list cannot reuse its stored hash for an index lookup, and list slots stay predictable from outside the process. Token lists should hash exactly as the index does.

Right now `TokenTextHash` runs its own FNV-1a over the bytes. `TokenText` and the list probing in this file depend on it. `IndexHash` is SipHash-1-3 under the process-wide key, folded to 32 bits. The simplest fix is to have `TokenTextHash` return `IndexHash(text, length)`. Then a stored hash can go straight into the `FindTokenRow` overload that takes a ready hash. I'd rather do that than keep two hash functions in step. However, `IndexHash`, `SipHash` and the key live in the index header, and that header includes the dictionary header. Including it from here probably creates a cycle. So I'll move the key, its drawing and the keyed hash into a small header of their own that both sides include.

The hash now changes from one process to the next. Nothing may save or order by `TokenTextHash`, and I still need to check every caller for that. Tests should pin down three things. A `TokenText`'s `hash()` equals `IndexHash`. Flipping either half of the key changes the hash. A one-bit change in any byte, or a change in length, changes the hash at every length up to 40.